Approving a stock count prices each counted material with its own cost lookup. Under FIFO costing, each lookup reads that material's scattered ledger rows, so a count of thousands of materials is slow to approve. Approval should be fast at that scale, and every item should keep exactly the unit cost it gets today.

Today approveCount builds the held stock map once for every counted material. Inside the loop it still calls currentUnitCost per entry, with the material id and the costing method. That is one query chain per material. Under FIFO each of those queries walks that material's movements, and those rows lie all over the ledger, so 2 000 materials means 2 000 scattered reads in the approving transaction. I want to cost all counted materials up front, as held is computed, using a batched currentUnitCosts over the same materialIds already placed in the filter. The loop then only does a hash lookup, and each item gets the optional unit cost it had before.

A material with no cost, or an unknown one, must still come back as none rather than 0. The map stores an optional, so value() gives nullopt for a missing key, which is correct. Duplicate ids in the counted list should be harmless, because the batched call costs each distinct material. The test should check that, for both FIFO and average costing and across enough materials to trigger the single-pass read (an unknown one included), each batched cost equals the single-material cost. A FIFO benchmark of approving a large count is also worth adding.